Settings in VARIOS are read throughout the printing and report code by raw key strings such as "GPuertoImp" and "GIMPDIRECTA", with ad-hoc comparisons to "S". A typo goes unnoticed, and the meaning of a flag is repeated at every call site. The report and raw-print helpers should read their settings through the typed settings layer the rest of the program is moving to.

In this file, enviarImpresoCrudo gets the printer name with global.LeerVarios("GPuertoImp"). RutaReporte::imprimir decides between preview and direct print by comparing LeerVarios("GIMPDIRECTA") with "S". Each caller decodes the flag itself. Sibling code such as the closing reports, the invoice reprint and the ticket headers is being moved to global.ajustes() with named Ajuste entries, so this file has to follow. Otherwise the same setting ends up read two different ways.

I use ajustes().LeerVarios(Ajuste::PuertoImpresora) for the port and ajustes().get(Ajuste::ImpresionDirecta) for the boolean. The "S" test then lives in one place. Everywhere else, the branch stays the same: not direct means preview, and direct means print. One thing still needs a look: whether the typed boolean handles odd values, like a lowercase "s" or an empty string, the way the old exact comparison did. A test should set ImpresionDirecta both ways and check that imprimir takes preview or direct printing accordingly.